Tests that need the names of the plain files directly inside a folder get them from a helper that lives in this fixture file and its header. That helper belongs with the shared Windows test utilities. Move it there so the system-file repair and browser-repair UI tests share one listing helper.

Right now FilesIn here opens a FindFirstFileW search on folder plus "\*". It skips entries with FILE_ATTRIBUTE_DIRECTORY, collects the remaining cFileName values, and returns an empty vector when the search handle is invalid. The header declares it next to the fixture's other helpers, and the repair tests and the browser-repair UI tests call it unqualified. Listing a folder has nothing to do with fixtures. Keeping it here means every test that wants a folder listing has to pull in this fixture header. So I'm deleting the function and its declaration and letting callers use test::FileNamesIn from tests/win/file_tree_win.h, next to the other tests/win helpers such as unix_link_win.h and scratch_folder_win.h.

Each caller needs that include and the renamed call. This includes the DamagedFileIsBackedUpReplacedAndReported check that compares the listing to exactly {L"wininet.dll"}, and the loop over the .json answers. I should confirm that FileNamesIn keeps the current behaviour, since these assertions depend on it. That means files only with no subfolders, an empty result for a folder that is missing or empty, and probably the FindFirstFileW order. The existing tests should pass unchanged.